When an INI file saved by a Windows editor as UTF-8 starts with a byte-order mark, the first section goes unread: settings such as window position and port name fall back to defaults. A save can then write a second copy of that section. The first section should be read normally, and the mark should stay at the start of the file when it is written back.

Today `IniFile::Parse` splits the text on CR/LF and hands each line to `AddLine` as it comes. With the three mark bytes in front, the first line reads as mark plus "[General]". It probably no longer counts as a section header, so it and the keys up to the next header are taken as preamble. Lookups then miss `[General]`, and a later write appends a fresh section after the others. The fix is to strip the mark in `Parse`, before any line is split. Handling it inside `AddLine` or the header check would bring it into every line. Stripping it in `Load` would skip text that comes straight to `Parse`.

Only a mark at the very start counts. One inside a later line stays as text, so a key written as "\xEF\xBB\xBFx" does not match "x". To write the file back the way it came, I record the mark in a `byteOrderMark_` member and start `Text()` with it. The class comment should say so as well. Tests should read `Left` under both `keepComments` settings. They should check that the output starts with the mark and has a single `[General]`, and that a mark in the middle of the file is left alone.